If a tile in the view is held, with the mouse or with Space, while the button list changes underneath it, the button can stay pressed with its outputs on, and nothing ever releases it. A button may be added and the list re-sorted, or one may be deleted. The release may come first, or the view's refresh timer, a focus loss or a switch to another layer. The mouse can also leave a button stuck in other ways: a release that lands off the tile, a press on a second cell, or a resize that moves tiles. A held tile must always be let go exactly once.

When SprawdzPrzyciski sees that PrzyciskiZmienione() is true, it only forgets the held tiles. It sets WcisnietyWiersz and WcisnietaKolumna to -1 and indeksKlawisza_ to -1 for any column except Warstwy, then calls WypelnijPrzyciski. ZwolnijWKolumnach does the same: it skips Zwolnij for changed buttons. The idea was that after a reload the tile might now name a different button. After an ordinary edit, though, the container is the same and the old lists still name the button that was pressed. Forgetting that tile leaves the button pressed. Once the tiles are refilled, no release, timer, focus loss or Escape can reach it.

I need to tell an edit from a reload. A pointer comparison is not enough, because a reloaded container can sit at the same address. The comment on the change count says its upper half tells one container from another, so I'll add TenSamKontener(). It checks that the pointer is the same and that the upper 32 bits of Zmiany() match zmianyPrzyciskow_. When the container is the same, a held tile is released against the lists as they were. When it is new, its buttons are pressed by nobody and nothing is released. Warstwy tiles are always released, as they are now. That rule goes into one helper, ZwolnijKafelek. SprawdzPrzyciski then calls ZwolnijWKolumnach for the Przyciski and Grupa columns before WypelnijPrzyciski, so the lookup still uses the old lists. ZwolnijWKolumnach drops its own "changed" test and uses the helper. If the button has been deleted, Kafelek probably returns null and nothing is done, but that lookup still needs a look.

The mouse path has a second fault: it remembers only a cell. On a move off the tile, it recomputes the index from the cell with the current layout. After a resize the grid can have a different number of columns, so the same cell can hold another tile. I'll store the held tile's index in a new member, indeksMyszy_. A move is "the same tile" only when both the cell and the index match. ZwolnijZapamietany releases by that index, not by the cell, and clears both the cell and the index. ZwolnijWKolumnach uses ZwolnijZapamietany for the mouse tile.

Release handling also changes. Today a release lets go only when it lands on the held cell. If the release lands on another cell with no move before it, the mark is cleared and the button stays pressed. A release should always let go of whatever is held. A press on a different cell while a tile is held also needs care, for example a second mouse button or a touch beside the mouse. That press currently overwrites the remembered cell without releasing the old tile. I'll release the held tile first whenever the press is not on the same tile.

For edge cases, ZwolnijZapamietany must do nothing when nothing is held, and it must clear state before calling Zwolnij so that nothing can release twice. The Space tile uses std::exchange on indeksKlawisza_ for the same reason. A release after SprawdzPrzyciski has already let go finds nothing held and does nothing. The header needs the declarations and the new index member, which starts at -1.

The tests should hold a tile with the mouse or with Space, in the buttons column and in the group column. Then they change the list by adding and sorting, or by deleting. Each test should then trigger the release, the timer, a focus loss or Escape first, and check that the button is no longer pressed. Each case should start from a clean state, because a failed case can leave buttons pressed or the added button in place. The mouse cases should also cover a release off the tile, a second press, and a resize between press and move.